The periodic recovery copy of a form is written even while the user is typing, so the recovery timer can fire mid-keystroke. It should wait until there is a pause in typing and then write. This avoids disk work interrupting input and half-finished copies.

Right now the recovery test sets `setRecoveryInterval(10)`, waits, and sees one completed write from `recoveryWriter()`. It then types into the surname field and only checks with QTRY_COMPARE that a second write eventually happens. That check passes whether the timer writes at once or waits for the user to stop, so it never pins down the behaviour we want. On the production side, the recovery timer probably needs to be held back, or rescheduled, whenever an edit comes in, and allowed to write only once input has been quiet for a while. I still need to look at how the form's edit signals reach the timer and confirm each one restarts the wait.

In the test, I insert a check right after the typed keystroke. It waits 100 ms and asserts the completed count is still 1. Then the existing QTRY_COMPARE confirms a second write does arrive once typing stops, and lastError stays empty. A fixed wait is a bit timing-sensitive, but 100 ms is ten times the interval, so an immediate write would surely show up within it. Separately, the comment on the recovery-files count of 4 gets realigned to match the comment on the line below it.